The test data tables for encoding detection in this test file are hand-laid so that each row's byte literal, label and expected text line up and can be read against each other. Running the project's formatter over the file reflows these rows: it rewraps the long continued byte strings and shifts the `<<` chains. That makes the tables hard to review and produces noisy reformatting churn. The tables in `labels_and_decodes_as_the_text_data` and `mends_what_the_detector_misnames_data` should keep their manual layout when the file is formatted, while the rest of the file stays under normal formatting.

Each data function declares its columns with `QTest::addColumn`, then builds rows with `QTest::newRow(...) << bytes(...) << label << QString(...)`. The byte arguments are escaped literals, the long ones split across several adjacent string pieces, and the label and text sit on a continuation line indented to a fixed column. clang-format does not respect that alignment. It re-breaks the `<<` chain and the adjacent literals by its own rules, so a format run rewrites most of these rows and the tables stop reading as tables.

I want to wrap just the row tables in `// clang-format off` and `// clang-format on` markers. That keeps formatting enforced everywhere else, unlike excluding the whole file. Tuning style options such as operator-break penalties would affect all sources and still probably wouldn't reproduce this hand layout. In `labels_and_decodes_as_the_text_data` the region starts after the addColumn calls and ends after the last row ("ko-uhc"), just before the closing brace. In `mends_what_the_detector_misnames_data` it ends after "turkish-named-romanian-2". That is before the `const QByteArray code` declaration and the "rare-kanji-sjis-named-nothing" row that follows it. Those rows are already written in a compact form that the formatter presumably accepts, so leaving them under normal formatting is fine.

Each off marker needs a matching on marker. Otherwise the rest of the file silently stops being formatted. The markers are comments only, so test behaviour does not change and no new test is needed. The check is that running clang-format over the file leaves these table regions byte-for-byte unchanged, and that the test still builds and passes with the same rows.